When the main window is closed while a calculation is still running, the save question appears straight away, even though the aircraft is in a passing state at that moment. In a polar sweep over flap groups, for example, the flaps still sit at the current step's angle. A "Yes" would then save that temporary state as the project. The close should stop the running calculation, sweep or stability search, wait until it has ended and restored the aircraft, and only then ask whether to save. The window should stay open until that answer is given.

Right now FormCloseQuery asks Project->CloseQuery at once, whatever is running. A polar sweep serves the window's events between its steps, so a close can arrive in the middle of one. At that point the flaps of the swept group are at the step's angle, not the angle the user set. The same applies to a sweep over setting angles and to a stability search, which changes the angle of attack. A save made at that moment writes the passing state into the project.

My plan is that FormCloseQuery first checks whether anything is under way, using CalculationActive() or the stability search. If so, it sets StopRequested and StabilityTestStop, refuses the close, and starts a timer with a 50 ms interval. The timer calls Close() again once nothing is running. I prefer this to asking immediately or to blocking in a nested loop, because the sweep must first unwind on its own and put every angle back. A retry from the event loop does that cleanly. The boss-key path should still bypass the wait, as it does now. The search has no flag of its own yet, so Unit22 needs a StabilitySearchRunning flag. A small guard class in Button1Click and Button5Click sets it and restores the outer value. CloseWaitsForCalculation() exposes whether a close is waiting, so tests can check it.

For the edge cases: several close attempts while the timer is already active should reuse the one timer and not create another. After "Abbruch" the timer has stopped and the window stays open.

The polar test should start a sweep over group 3 from 10 to 5 in 6 steps and trigger FormCloseQuery from inside the sweep on its third tick. It should then check that canClose is false, that no question came during the sweep, and that no polar was added. After that it waits until the question appears and checks that nothing is running at that point and that the flap angle is back at 0.0. Finally it checks that no close is still waiting. A broader test in the main window file should cover the run, the handler depth, the sweep and the search flag in the same way.